The recorder writes CSV rows only in its classic form, which spreadsheets do not read cleanly. Users want to choose a plain form, with ISO 8601 times, bare decimal-point numbers, commas between cells and units kept in the column titles. The choice should be made in Recorder options and remembered across sessions.

Today RecorderSettings persists only the period, under "Recorder/Period" in the CommSettings store. The row form now exists as RecorderRows::Form, with Plain and Classic, and the dialog and DataLogger need somewhere to load and save the user's choice. So next to period() and setPeriod() I am adding form() and setForm(). They use the same pattern: open the store, read or write one key, and sync after writing. I store the choice as a readable string, "plain" or "classic", rather than an enum integer, so the settings file stays legible and does not depend on the order of the enum values.

On read, anything other than a trimmed "plain" falls back to Classic. A missing key or an odd value therefore keeps today's behaviour, which other programs may expect. The dialog gets a checkbox bound to these calls, and DataLogger::Start uses form() as its default. A test should save and reload both values, and should check that a missing key reads as Classic.